The CLI tests check output in ways that either miss things or break for the wrong reasons. The archive listing test splits the first row by tabs and checks a few fields one at a time. It never checks that the size is a number or that the hash is lowercase hex, and the path check ignores what follows the prefix. The catalogue and object tests index into split rows or search for substrings padded with newlines, so a failure says little. The tests should pin each row's whole shape, match whole rows, and name the failing row when an assertion fails.

The listing test takes the first row of `list.out` and splits it on tabs. It then checks four things: there are four fields, the first is "0", the second starts with `Data\INI\`, and the fourth is 64 characters long. That leaves gaps. The third field, the size, is never looked at. The fourth could be 64 of any character. An empty path after the prefix would also pass. I want a single anchored regular expression that matches the whole row: `0`, a tab, `Data\INI\` followed by a non-empty run of non-tab characters, a tab, digits, a tab, and exactly 64 lowercase hex characters, then the end of the row. That means including QRegularExpression. The backslashes have to be escaped twice, once for C++ and once for the regex, so a literal backslash ends up written as four. I'll use QVERIFY2 and pass the raw row as the message, so a mismatch prints what the CLI actually wrote.

In the catalogue test, the whole output is split only so that `rows[0]` can be compared. The object test has a similar problem. It checks for substrings like "\nLocomotor\tTreads\n" inside the whole output. Those depend on neighbouring newlines, so they could never match the first row. For the catalogue, I'll check that `tree.out` starts with the exact first row, trailing newline included. That says the same thing without indexing. The check for the `1\tFUGLA...` and `2\tKey1...` rows stays as a contiguous substring, because it is about their order as well.

For the object summary, I'll split on '\n' and compare whole rows. The first row must be exactly "Name\tGLATank". The cost row may be "Cost\t$800" or "Cost\t800", as it is now. The other expected rows go through a loop that uses QVERIFY2, so each failure names the missing row. The blank-row check becomes a lookup for a row that is exactly "\t", meaning an empty label and no value cell. That is looser than looking for "\n\t\n", which needs the row to sit between two newlines. I'll keep the comment about blank rows next to the loop.

The exit-status assertions at the end stay the same: 1 for an unknown object and 2 for `--set` with no value. The other test file is changing too, but not the same way: it copies the stock files with `cp` and drops some exit checks. These tests should pin the full row formats, so that a change to a column or an encoding fails with the offending row printed.